Two problems with text handling. First, when a label is too wide, the truncation can cut through a character a reader sees as one: a flag, an emoji with a skin tone, a ZWJ family, or a letter with combining marks. The cut leaves broken glyphs before the "...". Labels should only be cut between whole visible characters. Second, masking a secret in the detail view and the form scans the whole secret on every frame. Masking should cost the same for a long secret as for a short one.

Today `truncate_display_width` keeps the longest prefix that fits `max` - 3 columns, one code point at a time. A regional-indicator pair, a skin-tone modifier, a ZWJ sequence or trailing combining marks can therefore be split. I'll add `cluster_ends` and an internal `each_cluster` built on `utf8proc_grapheme_break_stateful`. An invalid byte is its own cluster and resets the break state. A cluster's width is the sum of its characters' widths, with control characters counting zero, and the cut falls only between clusters. Tests should cover a flag, a family, a skin tone and combining marks, each both at the cut and just before it, and a lone regional letter.

`mask_secret` calls `char_starts` on the whole secret each frame. I'll add `prefix_end`, which reads only the first `n` characters, and `suffix_begin`, which backs up from 4n + 3 bytes before the end to a byte that starts a character however the text is read. The risk is that invalid sequences differ from a read from the start. The test should compare both functions with `char_starts` on truncated, stray-continuation, overlong and surrogate input. `has_non_whitespace` should also stop at its first hit.